When a container copy is unplugged, the vault command line stops with a vague "folder is not available" note and "error 10108: Cancelled", and it gives no way to drop that copy. A damaged catalog or authentication database in the primary container keeps the whole store shut, even when a copy holds a good one. An unplugged primary cannot be replaced by its copy. "check" does not say what it repaired, what it could not repair, or which stray pack files no catalog names. A key file damaged in every container probably shows up as an empty listing instead of an error.

The wanted behaviour is as follows. The message names the missing container and both ways forward: "containers remove" or "--remove-unavailable". Damaged primary files are read from a copy and then repaired. With "--remove-unavailable" the copy becomes the primary. "check" reports its findings, and "--remove-unreferenced" cleans up stray packs. Users need a clear and recoverable path when a disk is missing or damaged.

Today an unavailable copy reaches the vault tool as a cancelled operation. The user sees "note: The folder … is not available." followed by "error 10108: Cancelled", and the command exits 1. The copy stays in the store, which is the right outcome, but the message does not say what to do. Apart from plugging the disk back in, nothing lets the user move on. The existing test pins exactly that cancel path, so I am replacing it rather than adding to it.

I want the tool to report its own error for this case: "error: the container <path> is not available.", with "containers remove <path>" and "--remove-unavailable" named in the same output, and no "error 10108" at all. Stopping must still drop nothing. Both ways of removal should print "note: the container … is not available: it is removed from the store" and succeed. The first way is "containers remove" with the numeric id or with the folder. The second way is any ordinary command, such as mkdir, given "--remove-unavailable". Removal only edits the store. The unplugged disk's CofferetteContainer must keep its contents. I test the three ways in one loop over fresh folders, so each removal after the first runs against a store that has already had copies removed. That also checks that repeated removals leave the store usable: it still lists the Docs folder the last way created.

The engine side probably already gains a load path that falls back to a copy when the primary catalog is damaged. The catalog test in the other file describes it: the load reads the first remembered container whose catalog names the primary, and the save repairs the primary. That test also shows that another store remembered in the setting is never used instead. From the tool, I check the visible outcome. I damage both the store catalog and the authentication database in the primary, then run "ls". It should succeed, and afterwards both files should be byte-identical to the copy's. When the database is damaged in every container, the start must stop with "error 16104: A required file is missing." rather than open something half-read.

An unplugged primary is a harder case. Reading from the copy is fine, but silently continuing would hide the loss, so a plain command still stops and names the primary. With "--remove-unavailable" the copy becomes the primary and the "PrimaryContainer" setting is updated to point at it. The test pins this by running "containers list" with no "--container" argument. It should show a primary, and the old path should not appear.

For "check", I want a report that can be read by a script: tab-separated counts for copies repaired and unrepairable, plus one "unreferenced\t<name>.pck" line per stray pack. "--remove-unreferenced" adds "removed\t<n>" and deletes the stray packs. I plant an orphan by copying a real pack under an id no catalog names. The real file must still be retrievable afterwards. The consistency test in the other file covers the cases this one does not: packs held in memory, other coffers' packs, another store's naming, and refusing removal while any catalog is unreadable. Flipping a byte in the only copy of a pack must make check exit 1, print "unrepairable\t1" and "error: 1 file(s) of the store have no whole copy", and omit "consistency check done".

Finally, a key file damaged everywhere must make "ls" fail with "error: the coffer key cannot be read" instead of listing nothing. "check" should then count two unrepairable files. Other code that probably still needs a look is the tool's option parsing for the new flags, the error mapping from the engine to these messages, and the settings update when a primary is replaced.